The scan log record built from a stored row lacks the task number that quarantine records use to name their task. Without it, a log entry cannot be matched to the files that task quarantined. The record should carry that task number as a plain number.

Right now logRecord copies a fixed set of numeric columns from the row: logno, state, times, totality, resolved, infectes, inplace, skipped and limited. It also copies file, path, starttime and endtime as stored. The row probably already holds the task number under tskno, but because that key is missing from kNumbers it never reaches the record. A consumer that wants to join a log entry to its quarantine records has nothing to join on.

The simplest fix is to add "tskno" to kNumbers. It is an integer identifier, so it belongs with the numbers and not in kAsStored, and the existing loop handles it like the other counts. I also extend the comment so the key's meaning is written down. I still need to check that rows handed to logRecord actually select the tskno column, and what the loop does when a key is missing. A test should check that a row with a given tskno yields a record with the same number, matching what quarantine records use.